If the user exits after stopping a conversion, a notice says the stopped file is still being finished and the app closes once it is written. If the user leaves that notice open, the window never closes. Closing should not depend on the notice being answered.

Today closeEvent sees converter_->isFinishing(), sets closeWhenFinished_, and shows the notice through refuseWhileConverting inside the close request. The finished handler queues QWidget::close. While the modal box runs its own loop, that queued close can arrive during the still-pending refusal. Nothing closes the box, so a user who only reads it holds the window open. The fix is to let the dialogs layer close its open message. So UserDialogs gets a dismiss operation that acts like the default button. QtUserDialogs tracks the running QMessageBox through a QPointer and restores the outer one for nesting. The console and printed dialogs do nothing for it. In closeEvent I ignore the event and queue the notice, so the refusal is over before the follow-up close arrives.

The scripted test dialogs need a way to act like a user who never answers. In this file, when holdMessages is set, showMessage records the message and runs a nested QEventLoop until dismissMessage quits it or a 60-second timer fires. It then returns the default answer. I save the outer held loop with std::exchange so nested messages unwind correctly. dismissMessage counts a dismissal only when a message is actually held. A test should stop a conversion, hold messages, and call close. It should then check that the window hides, that exactly one message was dismissed, and that the output is still readable. In the existing test, the wait for the window to hide moves before the check on the notice text, because that text is now shown from a queued call rather than inside close.